The FolderBrowser header doesn't follow the project's formatting convention. Its access specifiers and Qt signals section sit flush with the class keyword, and the closing namespace comment uses two spaces instead of one. It should be brought in line so formatting checks stay clean and diffs stay small.

The header declaring FolderBrowser in namespace orbet puts public, signals, protected and private at column zero. The closing brace of the namespace is followed by two spaces before its comment. Behaviour isn't the issue. The layout differs from the style the project expects, which is probably defined by a formatter configuration that indents access specifiers by two spaces and puts a single space before trailing comments. Keeping this file out of line means every formatter run rewrites it and produces noise in unrelated work.

The change is whitespace only. I indent each access label, including the Qt signals keyword, by two spaces and leave the member declarations at their current four-space indent. I reduce the gap before the namespace comment to one space. No declarations, signatures or the Q_OBJECT macro change, so moc output and callers are unaffected. Other headers may need the same treatment, which is worth a look. No test applies beyond confirming the build and a formatter check pass.